Tests that need a cover cache directory each build a MainWindow by hand and call formLoad themselves, repeating the full context list instead of using the shared start-up helper. I want those tests to go through the common start-up path. That way the setup stays in one place and can't drift.

Right now the fixture's start helper takes only an optional VolumeMemory and builds the MainWindow::Context without a cache directory. The cover and playerctl tests need a cache, so they spell out the whole Context themselves: the FakeDecoder api, the prompter, iniPath, dir.path(), two nullptrs, the cache path and an empty QString. They then check formLoad with ASSERT_TRUE. That duplicates the helper and will break quietly whenever Context gains a field.

I'll give start a second defaulted parameter, cacheDir, and pass it as the next Context field after volume. Existing callers keep the default, so their behaviour shouldn't change. The hand-written trailing QString() can probably be dropped too, but I still need to check that the field defaults to empty. Then the Mpris playerctl test and the cover test each collapse to start(nullptr, cache).

One difference: the helper uses EXPECT_TRUE on formLoad rather than ASSERT_TRUE. A failed load no longer aborts these tests at that point. Later assertions should still catch it.